Several family screens (details, home, popularity ranking, shop, donation) each set up the same light grey page background themselves. The details and home screens also build the same frameless, scroll-bar-free table by hand. Any change to the shared look has to be made in every copy, and the copies can drift apart. The family screens should share one definition of this page setup, with no visible change.

Today KAVFamilyDetailsViewController::viewDidLoad turns on auto-fill background and sets the palette's Window colour to 0xef,0xef,0xf4. It then creates a QVBoxLayout with zero margins and a QScrollArea named "familyDetailTableView" with no frame and both scroll bars always off. It gives that area the stylesheet background #efeff4 and adds it to the layout. The home controller does the same with the name "familyTableView". The popularity, shop and donate controllers repeat only the palette part. I'll move both pieces into the FamilyUi namespace, which already holds titleLabel and barButton: a grey-page helper and a table helper that calls it and returns the scroll area. Making the grey page its own helper covers the three screens that have no table.

The helper should take the object name as a parameter, because stylesheets or lookups elsewhere probably depend on those names. They must stay exactly "familyDetailTableView" and "familyTableView". The layout still has to be parented to the screen and the scroll area parented to it, so ownership does not change. The details file will need the FamilyLists header. A check should confirm each screen's palette colour, the object name, the frame shape and the scroll-bar policies.